When a pending connection gives way to a newcomer, the acceptor shuts its socket down by a bare descriptor number. That number may already be closed or reused, and the connection thread may still start new waits afterwards. A displaced connection should end promptly and reliably, touching only its own socket.

Today acceptConnections reads socket->getDescriptor() and hands pending.enter a callback that calls ::shutdown on that integer. The callback can outlive the TcpSocket. If the connection thread has already closed it, the number may belong to some other connection by the time a later newcomer displaces this place. Shutdown also only interrupts waits under way; nothing stops the thread from beginning another exchange on that socket. Holding a shared_ptr in the callback would keep the socket open too long, so I capture a weak_ptr instead. When the callback locks it, it asks the socket itself to abandon; when the socket is gone, it does nothing.

TcpSocket::abandon sets a flag and shuts the descriptor down. That lets this file drop its <sys/socket.h> include. I still need to check that waitFor and the exchange paths honour the flag, and whether the flag needs to be atomic, since another thread sets it. Tests should show that giving way during a wait ends it, that no exchange starts afterwards, and that giving way after the socket is destroyed is harmless.